Applications whose templates are written in UTF-8 still get the old ISO 8859-1 entity table when a template is parsed. Only Latin-1 entity names are recognised, so references such as &mdash;, &hellip; or &rarr; stay as literal text, and numeric references are taken modulo 256, so &#8212; or &#x1F600; come out as the wrong character. Such applications need a way to opt in to HTML's full character references: every named reference and every code point, read the way a browser reads them. Existing templates must keep their current behaviour by default.

Today `_PVHTMLUnescapeInto` knows one table. A "&#" takes decimal digits modulo 256, and any other "&" must begin a Latin-1 entity name that ends at ";" or a space. After a replaced reference, one following space or ";" is treated as part of it. That is the contract old templates depend on, so I can't change it in place. What's missing is a second reading for UTF-8 templates. I'll make it a choice carried from `elementWithHTMLString` through `PVHTMLParser` (stored next to the stream) down to `_initFromTemplate`, and default it to the Latin-1 reading so no existing caller changes. The alternative is to infer the reading from the template's encoding. But `elementWithHTMLString` takes text that is already decoded, so an explicit flag is clearer.

Inside the unescaper I'll pull out the loop that copies text and hands each "&" to a callback. The Latin-1 reading and the HTML reading then share that loop and differ only in how they read a reference. The HTML reading has several rules to get right. Numeric references in 0x80–0x9F map through the Windows-1252 table. Zero, surrogates and anything above 0x10FFFF become U+FFFD, and that includes decimal runs so long they would overflow. A trailing ";" is optional. Some names stand for two code points. Legacy names match without a semicolon, and the longest legacy prefix wins, so "&notit;" reads as ¬ followed by "it;". In attribute values, a legacy name with no semicolon that is followed by "=" or an alphanumeric stays literal, so query strings survive. Unknown names, a bare "&", "&#;" and "&#x;" stay as text. Unlike the Latin-1 reading, a following space is never swallowed.

`_initFromTemplate` is virtual, so every override has to take the new parameter. The attribute-splitting elements probably need that, and I still need to check them. The parser header now needs the enum, so it includes the element header instead of forward-declaring the class. Script bodies must stay exactly as written.

The test should be a parameterised table. Each case parses with the full reading, generates into a response set to UTF-8, and compares the output string. The cases cover the rules above: named and numeric references, raw UTF-8 text, C1 remapping, invalid code points, the two-code-point name, legacy names without semicolons, longest match, the kept space, unknown names, references inside attributes, a URL with legacy names followed by "=" or a letter, and a script body. The expected output also has to account for regeneration escaping "&" and "<" back, which is why "&lt;" and the leftover ampersands appear escaped.